Sessions already back up the files they overwrite or remove, and those backups can be restored, but only from code: the syncml-host tool has no way to do it. A user who finds a session deleted files they wanted has no command for it. I want a `restore` command that, given a data folder, lists the backups with what each one kept and created, and given a backup id goes back to before it. An unknown id must fail clearly.

The backup side is in place. Each session records a backup id in its finish report, and the folder restore undoes that session and every later one. That restore can itself be undone. The fixture reaches all of this through its own Restore helper, which probably calls the core folder restore directly, so nothing covers a user running it from the shell. I'll add `restore` as a subcommand beside `demo`, `serve` and `sync`, taking the same `--data` option. It should be a thin layer over the existing core restore, not a second copy of its logic. With no id it lists the backups. With an id it restores that one. An id that matches nothing exits with code 1 and a message starting "syncml-host restore: error: no backup". That keeps the tool's usual "syncml-host <command>: error:" form.

Restoring rewrites the folder, so the command has to take the folder lock like the others do. The lock test that loops over commands on a held folder gets a `restore` entry, so it must exit naming the holder.

The new test runs the real tool with RunTool in the fixture's home. The phone deletes one of two files. The listing must show the session's backup id and the summary "1 kept, 0 created". Restoring by that id must bring back the original two files. A made-up id in the 20000101-000000-contacts form must be refused with the error text.